The File menu offers New, Open, Save, Print Setup, Print and Exit, but there is no way to get memories out as a PDF report, a CSV file or A-scan pictures, and no way to set a report letterhead. Clients need these to receive reports and data. The menu should offer these four entries, and a test should fix their order and names.

The menu test in captionsAndNamesInOrder builds a "caption=objectName" list for mnufile and today expects exactly New, Open, Save, PrintSetup, Print and Exit. In frmmain::buildMenus I am putting four new actions after Print, with a separator before and after them: mnuexportpdf "Export PDF...", mnuexportcsv "Export CSV...", mnuexportpic "Export Picture..." and mnuletterhead "Report Letterhead...". The old expectation would then fail, so the test has to list the new items too. Each separator shows up in the item list as "=", because it has an empty caption and no name. I am pinning those positions rather than filtering separators out, so the grouping is part of what the test checks.

The ellipses in the captions signal that each entry opens a dialog. The noKeys check still applies, so none of the new captions may carry a shortcut or an access key. The help menu's expectation stays the same. What the exports actually produce is tested separately.